Points of a sweep can't be joined by lines, and dot size can't be changed, when drawing a snapshot from the command line or when starting the window. Users want the command line to be able to ask for joined sweeps and a chosen marker size in both paths, so that pictures made in scripts match what they see interactively.

Today the snapshot action in InitInstance builds a SnapshotLook from plus, equal and bode, the KK options and an optional FitChoice. It carries nothing about joining points or dot size, so a snapshot always falls back to the look's defaults. The window path calls startWith for plus, equal and bode, and then opens files. It likewise ignores any lines or marker request. SnapshotLook now has lines and markerPt fields, and the window has Connect Points and Marker Size in the View menu. So the wiring is missing only here.

For the snapshot I pass command.lines and command.markerPt.value_or(kMarkerPt), resolving the optional only where the look needs a number. For the window I add startDrawing(lines, optional markerPt) beside startWith. It overrides the settings only when asked, so a missing marker size leaves the user's saved size alone. The command-line parser probably needs the new fields, and a range check against kMarkerPtRange still needs a look. Tests should pin that an absent size gives kMarkerPt in snapshots and keeps settings in the window.